Uninstall logs written during setup are fragile. When a line of the journal cannot be appended, callers learn only "false", with no system error to show the user. Replacing the finished log whole can be cut short by a kill or power loss, leaving a broken file. The replaced log should also carry administrator-only access. Setup should report the real error code and always leave either the old log or the new one intact.

Today the platform interface has WriteWholeFile and AppendToFile, and both answer only with a bool. AppendToFile takes an int size. The Win32 version keeps a raw HANDLE per path in a map and closes them by hand in the destructor. It collapses every failure (CreateFileW, SetFilePointerEx, WriteFile, FlushFileBuffers) into false. The journal code needs the system error so that a line that cannot be written stops the run with a real message before its change goes ahead. So I am renaming the append to AppendBytes and having it return 0 or the error code of the failed step. The size becomes size_t.

For the finished log I am adding ReplaceWholeFile rather than reusing WriteWholeFile. WriteWholeFile truncates in place, so a cut leaves half a file. The new call goes through ReplaceFileDurably in durableFile.hpp: it writes `path`.new, flushes it, protects it with ProtectForAdministrators, then moves it into place. A file still held open for appending cannot be replaced under Windows, so callers must call CloseAppendedFile first. The fake platform should mimic this by refusing with EACCES while the path is open. The fakes also need an error code in place of failAppends.

Tests should pin down several things:
- an append error surfaces as that error code;
- a replace with the file still open fails;
- a successful replace leaves the whole new contents in place.